The program-folder test suite has become hard to read and maintain. Each test repeats the same steps: build a temporary installation, call a separate setup step, and fill in a ProgramFolderInputs field by field. The language-key list is a long, sectioned initializer. One test checks the seeding of a fresh folder, which largely overlaps with the resolution-order test. I want the suite shorter and less repetitive, with the seeding checks folded into the resolution cases. Coverage must stay the same or get stronger, so that changes to folder resolution and seeding are still caught.

Right now every test declares an `Installation`, calls `create()` (sometimes with a timestamp for `lang.ini`), and then assembles a `ProgramFolderInputs` by assigning `homeOverride`, `executableDir` and `userDataDir` one at a time. `unusableFolder` and `shippedData` do the same with small variations. The repetition hides what each test actually varies. It also makes it easy to forget `create()`, since nothing forces it to run before the paths are used.

My plan is to give `Installation` an explicit constructor that takes the language-file time, defaulting to ten days ago, and does the setup itself. That lets tests write `const Installation inst;` or pass `now.addDays(-shippedAgeDays)` directly. I'll also add an `inputs(home)` helper that returns the executable folder and user-data folder already filled in. I'm choosing a constructor over keeping `create()` because it can't be skipped and it allows `const`. `QTemporaryDir root` sits after the methods but is still constructed before the constructor body uses `bin()` and `shipped()`. Member initialisation happens before the body runs, so that works. The `isValid()` checks on the temp dirs go away, and the `mkpath` verification on `bin()` remains as the guard. The brace initialisation `{home, bin(), userData(), {}}` assumes `ProgramFolderInputs` declares its fields in the order home override, executable dir, user-data dir, shipped-data dir. I still need to check the struct, because a mismatch there would compile quietly and test the wrong thing. `shippedData` relies on the same ordering for `{home.path(), {}, {}, ...}`.

`freshFolderIsSeeded` is mostly a special case of `resolutionOrder`'s rows where `seeded` is true. I'll merge it in. When `seeded` holds, the test compares the raw bytes of `INST.INI`, `lang.ini` and the skin file against what the installation shipped. That replaces the `ReadINI` lookup of `taal` with an exact byte comparison, which is stricter. The check that the `favo` folder is empty of entries, including hidden ones, now runs for every row rather than only for the user-data case. The explicit `favo` `isDir` checks in `resolutionOrder` and `shippedData` go away. The remaining emptiness check alone may not prove the folder exists, so I should confirm that's acceptable or that seeding is covered elsewhere.

The "only the chosen folder is touched" assertion gets tighter. Today it only asserts that the user folder is absent when the source isn't `UserData`. I'll make it a two-way comparison, so the user folder exists exactly when the source is `UserData`. That also catches a resolution that reports `UserData` but never creates the folder.

For `unusableFolder`, I'll start from `inst.inputs(...)` with the blocked home when `viaHome` is set, and otherwise overwrite only `userDataDir` with the plain-file blocker. The home override, when not `viaHome`, stays empty as before. `kLanguageKeys` becomes a single space-separated string split on spaces, preceded by one comment. I'll keep the key set identical and take care that no key is lost or merged at the line joins between string fragments. `readBytes` collapses to a ternary with the same `<missing>` fallback.

Nothing outside this file should need changes, apart from confirming the field order of `ProgramFolderInputs`. The slot declaration for `freshFolderIsSeeded` is removed along with the test. Afterwards, each `resolutionOrder` row should pin down three things: the resolved path and source, whether seeding happened and with exactly the shipped bytes, and that the user folder appears exactly when it is the chosen one. `languageFileRefresh`, `existingFilesAreKept` and `unusableFolder` should keep their current expectations unchanged.